The screenshot test for the About dialog breaks with every release. The dialog shows the current version, which follows debian/changelog, but the reference image keeps the version it was captured with. The test should stay stable across version bumps and still check the version label.

Right now the screen test shows PrefsDlg and AboutDlg in turn and compares each against a stored picture named after the dialog's class. The About dialog's STVersion label holds the live version, so any change to debian/changelog makes the pixels differ and the test fails for no real reason. I could regenerate the reference image on every release, but that is easy to forget and tells us nothing. I could also hide or mask the label, but then we lose coverage of its layout.

Instead, while the About dialog is showing, I first check that the label reads ZizavBasic::STVersionText followed by App::LongVersion(). After that I set the label to the same prefix plus a fixed "1.0.1 (Build 1)", which is the value the picture is drawn with. This needs QLabel and the ZizavBasic header, and STVersion has to be reachable from the test, which probably means it is public. Prefs is left as it is.